The collision pass gets slow when a level packs many bots of one name together. Walkers share a name, pair with others, and are not tested against their own name. Yet every close pair of them is still gathered and only rejected one by one, so the cost grows with the square of the crowd. Separately, a collision callback that deletes an entity mid-pass leaves the pass holding stale pointers, including in the squeezed list. The pass should cost what the pairs that can actually be tested cost. An entity deleted during the pass should simply drop out of the rest of it.

Today `CheckCollisions` builds a `CollisionBody` per entity, finding its first collider and terrain with `dynamic_cast`. `FindClosePairs` drops line-collider boxes into grid squares and keeps every pair whose boxes share a square and meet. Masks and names are only checked later, in `VisitPair`, by reading `CollisionMask` and comparing `Entity::Name` strings. In a crowd of "Monkey" bots, each with only `MaskPaired` set, nearly every pair in a square is collected, sorted and walked, then thrown away on the name test. The grid removes distance from the cost, but not sameness.

I want masks and names ruled on during collection. I'll turn each name into a small number through a map kept in the scratch, and read `MaskPaired` and `MaskSameName` once into the body. A body that pairs but is not tested against its own name has pairs decided by names alone. It goes into a group keyed by its name number. Every other body goes into one last group, `UINT32_MAX`. Square entries then sort by square, group and body. Within a square, each name group pairs only with later groups and never with itself. Pairs against the last group still ask the shared predicate. The last group pairs among itself through that predicate too. Two distinct name groups always pass the predicate, so their pairs skip it. A single predicate, used both there and in `VisitPair` for unboxed bodies, keeps the two paths agreeing. I prefer this to filtering inside the existing double loop, which would still visit every same-name pair.

One consequence: masks and names are now read once, at the start of the pass, instead of at each visit. The header comment has to say so. Name numbers only need to agree within one pass, so the map can be cleared once it grows past 4096 entries, keeping a churn of names from growing it forever. While I'm at it, `dynamic_cast` becomes a `TypeId` check with `static_cast`, and `ColliderType` picks out line colliders for the box and for `PaintContacts`. This relies on those type ids always belonging to those classes, which I should confirm in their constructors.

For deletion, the scratch gets a `running` flag. `Erase` and `Clear` will call a new `LeavePass` before deleting. While a pass runs, that call nulls the entity, collider and grid of any body for the doomed entity, and removes it from the squeezed list, which moves into the scratch for this. `VisitPair` already skips pairs without both colliders, and terrain checks need the pointers, so a nulled body drops out. I should confirm that the main walk also skips bodies with a null collider or grid. The squeezed handlers run after the pass and may delete each other, so I'll record serials and resolve each through `Entity::Living` before use.

`Collider::CheckPair` needs the same care. If the first callback deletes either entity, the second callback must not run, which means comparing `Entity::Living` against the serials captured beforehand.

Tests should compare the fast pass against a plain walk that visits every pair. That walk needs its own notion of deleted entities. The crowd should mirror a level: terrain first, mostly same-named walkers, plus some bodies with `MaskSameName`, some with no mask, circles, and huge world-bound boxes. A variant whose callback deletes the other entity every few calls must give the same heard sequence and outcome, with no touch on freed memory.